Importing customers from a CSV file can leave the database half-filled. This happens when the import fails or is cancelled partway, or when the connection drops. Another program can also take the keys being handed out. The import should either land whole or leave the database untouched.

Right now the Connection only runs single statements. query() retries a statement once after reconnecting when the error says the connection was lost. That is fine for lone statements. Inside a multi-statement import, though, a silent reconnect would run the later statements outside any transaction. So I want begin, commit and rollback on the class, plus an inTransaction_ flag. While the flag is set, a lost connection is rethrown instead of reconnected. The exception is the first statement of begin, because nothing has happened yet at that point, so reconnecting there is harmless. begin takes a list of statements rather than a bare BEGIN. That lets each engine supply its own opening: SQLite uses BEGIN IMMEDIATE, and PostgreSQL uses BEGIN followed by a table lock, so that no other writer can take keys meanwhile.

rollback is noexcept and ignores errors. A connection that has gone away rolls back on the server anyway, and rollback must be callable from a catch block. If a later opening statement fails, begin itself rolls back. Both commit and rollback bump generation_, so record sets know to re-read. Tests should pin down three things: a lost connection mid-transaction throws rather than reconnecting, a cancel leaves the rows unchanged, and keys are kept or assigned correctly.